The batch tool (vexalor-batch) handles some malformed input without refusing it. A session file whose stored LastPar does not match the positions its design builds is accepted. Position 6 can then be hidden even though it is still used in the calculation. An empty label given to --solve or --set is not reported the way an unknown label is. Both should be refused with status 2 and a clear message on stderr, so that a script never calculates from a state the user did not intend.

The batch tests already check files that cannot be calculated, each with its own tweak to an UnpairedTCalculation record and its expected message. They also check unknown labels, and they rebuild the expected label by cutting the argument at '='. That only works while the second argument is the one at fault. To cover an empty label placed after a valid --set, the expected label has to be written into each case instead of derived from the arguments. So I'm turning that loop into a table of arguments and the label it reports, and attaching the label to the status check so a failure shows which case broke.

The LastPar check belongs in the shared file reader, not in the batch front end. The session-file tests expect the message "could not be opened: LastPar is N, but its design has the positions 0 to M.", where M comes from the list the design actually builds. For the plain t test that list ends at 6. With Degrees Of Freedom ticked it ends at 7. The batch tool then only has to pass that message on and add its usual "cannot read FILE" line. Setting LastPar to 5 on the plain t test is the batch case, since it hides a position that is still calculated with.

For empty labels, "--solve ''" and "--set =5" should each give status 2 with no stdout and the usual list of labels. The order matters: "=5" before or after "Sample Size 1=100" must fail the same way. A valid setting must not mask it, and it must not be applied first and then leave partial output. The tests should pin the exact stderr text, including the labels list, for every case.